A FIR set file can carry DSP limiter words that disagree with the limiter values it stores. This happens when the file is damaged, or when it has been edited and its checksum repaired. Reading such a file should give the same set as a clean one, with limiter words matching the values the user sees, in every supported file form. It should not quietly keep words that contradict those values.

Today nothing pins down what happens when the DSP limiter area of a serialised image holds words that do not match the limiter values. To test this I need an image that is faulty only in that way. I take the clean set's bytes and overwrite every DSP limiter word for all outputs with 0x7F. The span is Outputs × DspLimiterWords × 3 bytes from OffDspLimiter. I also zero OffOwnPathCount, then fix the parameter CRC so the checksum does not mask the fault. The CRC patching helper, withParamCrc, currently lives only in one test file's anonymous namespace. I will move it into the shared test support header next to makeTestSet, which also brings in the CRC include, so both test files can use it.

The forged image has to go through every container: raw .fir, zipped .fir, .blk, zipped blk and XML. Each read must give back exactly the clean set's bytes and the same key. I also assert that the forged bytes really differ from the clean ones, so the test cannot pass on an unchanged image. The reader probably needs to derive the words from the values. That still needs a look in each load path, so that no single form keeps the forged words.